SlotChooser depends on the whole MainWindow. It reaches in to enable the phrase buttons, show or hide the red slot marks, and take over the phrase and import menus through a callback. The chooser should instead work against a narrow picker interface, so it can be built and tested without these couplings to the main window.

Today SlotChooser takes a MainWindow& and keeps it as m_main. Its header also exposes ebut, Ovisiblef and Ovisible. The comment on them says they enable the phrase buttons and hide the slot marks, and the names of the last two are unclear. MainWindow calls an m_openChooser callback from the phrase and import menus and falls back to suspendPlay when no callback is set. So the window and the chooser know each other's internals. I want SlotChooser to take a PhraseSlotPicker& instead. MainWindow builds a MainSlotPicker over its phrase buttons, slot marks, Label4, Command1 and Slider1. The menu then asks that picker to open the chooser and suspends play if it declines. With the picker in place, ebut and the Ovisible pair can leave the chooser's interface.

Every place that constructs a SlotChooser has to pass mainWindow->slotPicker() instead of the window. That covers the startup path in runParlavo, the RecorderWindow test and this test file's init and markInRecordModeOpensTheRecorder. The existing tests should still pass unchanged in what they check. In particular, triggering mnu_phrase in record mode should still open the recorder through the picker.